The only escaping helper always builds a fresh string and always escapes the C1 controls. Some callers need to append to text they already have. Some need C1 controls left alone, and some need backslashes escaped so a reader can tell escapes from text. Each caller should say plainly which extra bytes it escapes.

Today EscapeControlBytes returns a new string. It turns bytes below 32 and 127 into \xNN with lower-case hex. It also escapes a C2 lead byte followed by 80 to 9F as two escapes. A lone C2 at the end is kept as it is. Callers that want backslashes escaped, or C1 bytes kept, have nothing to call. Callers that already hold output have to build a temporary string and copy it.

I'll factor the loop into an append function that takes a small options struct with c1Controls and backslash. Designated initialisers make each call name what it adds, which reads better than two bare bools. EscapeControlBytes keeps its behaviour by passing c1Controls. The test should show that the function appends after existing text, that with no options only control bytes change, and that each option escapes only its own bytes.